Several fuzz targets plant database rows behind the core's back, and each one carries its own copy of the same logic. That logic opens the file, begins a transaction, empties certain tables, then commits and closes. The copies should become one shared piece that each target uses, so the targets cannot drift apart and early returns cannot leave a connection open.

Today this target's plantRows opens the database with sqlite3_open_v2 in read-write mode and closes the handle and returns if the open fails. Otherwise it runs "BEGIN; DELETE FROM events;", inserts a fuzz-chosen number of rows, and at the end runs COMMIT and closes. At least two other targets repeat this pattern with different table lists. The only thing that varies between them is the set of tables to empty, so one helper that takes the path and a list of table names fits.

A shared helper is now in the fuzz support header: BehindTheCore. Its constructor builds the BEGIN and DELETE statements and its destructor commits and closes, so any exit from the function finishes the transaction. That beats a pair of open and commit functions, because a target cannot forget the commit half. When the open fails, connection() returns null and plantRows returns at once, just as the current code does. Copying the object has to be deleted so the handle is never closed twice. A test should check that the events table ends up holding only the planted rows.